The D-Bus notifier test and its neighbouring sources do not follow one formatting style. Some use the older style, with aligned continuation lines, trailing operators, inline constructor bodies and tight braces. Others already use the newer style, with spaced braced lists, leading operators and one initializer per line. The whole tree should be reformatted to the project's current style so that it reads consistently and future diffs only show real changes. No behaviour should change.

The DBusNotifier test file is written in the older layout. The argv array in EnsureApplication uses tight braces. The range-for over the expected body parts, "620", "780", "CA1501" and "中国国航", is one long line with a tight initializer list. The CDBusWatchNotifier built for the no-bus case splits its connectToBus arguments at an aligned column. Other files in the tree already have, or are getting, the newer layout: spaces inside braced lists, `: member` and then `, member` on separate lines, binary operators at the start of a continuation line, and a plain one-level indent instead of alignment. So this file should match them.

This change is purely mechanical. I apply the same style to the other files in the same pass. These include the fake notification service, the CDBusWatchNotifier constructor, the private session bus helper, the program test and the watch panel, so the whole tree ends up consistent. Hand-editing only some files would leave the tree mixed. I do not change any token's meaning. The test names, the string literals and the order of the expectations all stay as they are. Only line breaks, indentation and spacing move.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and that the existing DBusNotifier tests still pass. TheServiceReceivesRouteDatePriceFlightAndSite must still see two notifications with the expected summary and body parts. NothingFailsWithoutAServiceOrWithoutABus must still report zero deliveries. I should also confirm that the non-ASCII literals are untouched by the reformat.